scrollRectToVisible on the scroll view needs to honour both axes and its animated flag. It should scroll horizontally as well as vertically, move only along an axis where the rect is outside the visible area, and when animation is requested it should glide there over time with scroll callbacks and a final end-of-animation callback. Screens that page sideways or expect animated reveals depend on this.

The existing tests cover only the vertical case: a rect below the visible area with animation off, including the case where scrolling is disabled and the offset is clamped to 2000 - 504. I probably need to make sure the same minimal-move rule applies to x, clamped against the content width. A rect already inside the visible band on an axis must leave that axis alone, and a rect fully visible must cause no move at all. When animated is true, the offset must not change at once. The move should run on the simulator clock instead, so it is testable with sim.advance.

The test uses a 960 by 2000 content size. A rect ending at x 800 should give an x offset of 800 - 320 and leave y at 0. A rect already in view should not move anything. An animated request back to x 0 and down to a bottom edge of 944 should first leave the offset untouched. After one second it should land on (0, 944 - 504), report more than one "scroll" event, and end with "end animation". I clear the recorder before the animated call so those counts only reflect the animation.